Kept changes have no coverage for a deletion that collides with another person's edit. Suppose someone deletes a treatment time just as the server goes down, and before they sign in again a colleague changes that same time. When the kept deletion is stored again, it should be refused. The server's reason, "En anden bruger har ændret behandlingstiden", should be shown under the kept line it belongs to. The line should stay kept so it is not lost, and the colleague's change to the time should survive. Users need to see why their change did not go through.

The kept-register tests already cover a trial's form that is made, or a trial that is deleted or moved, as the server ends. In each of those the kept change is stored later and the stored values are compared. Nothing covers the case where the row a kept line touches has been changed by someone else before the kept line is stored again. For deleting a treatment time that is the case that matters. The delete call carries the time as the client saw it, and the server probably compares that against what it now holds. If they differ it must refuse, and that refusal has to reach the user under the right kept line, not be swallowed or stored over.

I'll set it up the way the other kept tests do. I open cdFb for pFaknr 1 and take time 204 as seen through TFbRows::timeAsSeen, so FbRows.h is needed. Then I kill the server and send DeleteForsbeh with 204 and that seen value for trial 2, labelled "Led 2, Nr 2". I expect a remote::SocketError. After restartPCvl I read the kept folder from lastRecoveryFile. The cdForsbehSlet data sets left on the application object are deleted so they don't leak into the later store.

For the second person I use SecondSession, which needs its header. After the server restarts and the client folders are pointed at the new port, eva signs in. Through rdmMidasServer/prvFb, with pKardexid 2 and pFaknr 1, she sets STADIUM to "33" on forsbeh_id 204, and I assert the change returns an empty error string. Only then does bent sign in, register the kept-change handling, clear the prompt log and store the kept folder. Doing eva's edit through a real second session, not a direct SQL update, is the better choice. It goes through the same server path that marks the time as changed, so whatever the refusal compares is actually touched.

The assertions pin several things. There is exactly one packet with one line, and its state is NotStored. Its reason contains the Danish refusal text. Exactly one prompt is asked, its text starts with the kept line's own text and contains the refusal, so the words sit under that line. The kept folder is not allStored, so the deletion stays kept for bent. STADIUM for id 204 is still "33", which shows the time was neither deleted nor overwritten.

One edge to watch: if storing the kept folder stops at the first refusal or asks more than once, the prompt count will show it. The exact prompt layout is probably built in the kept-change handling code, so the starts-with check is the loosest form that still proves placement. If the server phrases the refusal differently, the contains checks fail loudly with the reason printed.